The command-line build verb is the only place that knows how to gather recordings from single files and from list files, turn them into a recording table, check the model's record-count and size limits, and write the image. Other verbs, such as a planned upload from the command line, need exactly the same steps and the same warnings. Today they would have to copy that logic, and the copies could drift apart. The build verb's behaviour, messages and exit codes must stay as they are, while the logic becomes reusable by other verbs.

Right now the build verb defines its own `Source` struct with a path and an `isList` flag. It also has `addRecording` and `addList` helpers. `addRecording` reads a recording file and throws an `OperationError` carrying the window's warning text if the file is not `Valid`. It then appends a row. `addList` opens the list, resolves each Windows-1251 name against the list's folder, and adds each one. `build` starts the table with a header row and walks the sources. It then runs `checkLimits` over `refreshRows` for the fixed profile. On failure it prints `limitMessage` and returns `kExitFailed`. Otherwise it calls `BuildImage`.

I want all of that in a shared CLI module so the build verb becomes a thin caller. A second verb, probably upload, can then feed the same sources into the same table and limit check. The pieces split naturally in two. One turns a list of sources into a populated table. The other checks limits against a given profile and writes the image, returning its length. I keep these as two steps rather than one "build from sources" call. The build verb still needs the table afterwards to report the record count as `rowCount() - 1`. An uploading verb may want the table or image without going through the build verb's output at all.

The awkward part is the limit failure. Inside `build` it was a printed error plus an early return. Once it moves into a helper that returns only a length, the failure has to travel as an `OperationError`, like the unreadable-file case already does. I need to confirm that the verb dispatcher turns an `OperationError` into the same printed error and `kExitFailed`. If it does not, the build verb's exit code would change. `Source` becomes a shared `RecordingSource` type, and the parser fills it the same way as before.

Tests should pin down the following. Building from a mix of files and a list still produces the same image and the same "Готово" line. A missing or invalid recording fails with the recording warning. A list naming a file relative to its folder resolves correctly. Exceeding the model's limits exits with a failure and the limit message, with no image written.